Buying credit in advance and settling a client's IOU notes both take money into the cash. Nothing in the account payments tests shows what happens when today's cash has been closed. Either operation must then be refused with "O Caixa Não Está Aberto!!!" and leave the cash, the client's credit, the client's notes and the received count untouched. Without that guarantee, money could be booked against a closed cash, and closing reports would stop matching the drawer.

The AccountPaymentsTest fixture already covers both entry points, sales::registerCreditPurchase and sales::settleNotes, and the Disk snapshot reads back the cash total, the client's credit (elaine), the notes (elaineNotes) and the received count. None of the existing cases closes the cash first. I still need to check whether both functions test the cash status before writing, and whether they throw data::Refusal with the same wording. If either one does not, the check goes in that function, so every caller, not only one screen, is bound by it.

To close the cash I open TbCaixa, go to the last record, set Status to "FECHADO" and post. I create a note before closing so the settlement has something real to settle. Then I take one Disk snapshot. The two operations carry the same expectations, so I put them in one test and run them as named std::function entries, with SCOPED_TRACE telling them apart. That needs <functional>. Each run must throw. If it returns normally, that is a failure. The refusal text must match exactly, and the four Disk values must equal the snapshot taken before, which shows no partial write slipped through before the refusal. Checking after each action also catches a case where the first one leaves a trace that the second one would hide.